Only plain notes can be made today. In the tray's New submenu, "Checklist Note" and "Scribble Note" are greyed out. The new-note chooser greys the same two kinds. The tray double-click action "create checklist" does nothing. There is also no way to make a picture note at all.

Every kind should be makeable from the tray menu, the hot-key chooser and the double-click setting, and "Picture Note" should be offered with its own icon. A new picture note must be a complete note before any picture is chosen: it is saved and its title can be edited like any other note's.

Right now, of the new-note commands, the frame registers only MainCommand::kNewNote, which calls CreateNewNote(NoteData::kMessage). The checklist and scribble command ids already exist and the tray menu already lists them, but nothing answers them, so they come up greyed. The chooser's "kind1" and "kind2" buttons are disabled for the same reason. The tray test even carries a comment that the CreateChecklist double-click action does nothing yet, and it asserts that the note count stays at 3. The cause is simply missing command handlers, not anything deep in the note code.

CreateNewNote already takes the kind, so the natural fix is three more commands_.Set calls in SetUpCommands. These are kNewChecklist, kNewScribble and a new kNewPicture, each passing NoteData::kChecklist, kScribble or kPicture. I prefer that to special-casing each entry point. The menu, the chooser and the tray double-click all go through the command table, so registering the handlers should light up every path at once, with no separate enable logic to keep in sync.

For pictures, the tray menu needs a "Picture Note" item under New. It also needs an icon, so KindBitmap gains a kPicture id and KindIcon maps it to a "picture" image. Pictures are listed among the "other" kinds, so kPicture is only the bitmap of the New item. The kind-icons test should then count seven distinct images instead of six.

The awkward case is a picture note before any file is picked. The file is chosen later from the note's edit options. Until then the note shows nothing, but it must not be thrown away as empty. Its title must also follow the usual editing rules: Done keeps the typed title, and Cancel discards it and leaves the default. I'll pin that down in this test file. The test creates two picture notes through frame.OnCommand(MainCommand::kNewPicture) and checks that each window is visible and in editing mode. It types "Holiday" into the first note's CNoteEdit and finishes with kDoneEditing, and types "Dropped" into the second and cancels. The second title must not be "Dropped"; it should be whatever default, probably a dated one, the note started with. After Close, the saved file must hold both notes as kind 5, in the form "Holiday:5:0" and then the dated title with ":5:0". That needs the CNoteEdit header. The QPushButton include goes, since nothing checks greyed buttons any more.

The other tests in this file change to match. The tray double-click test now expects note 3 to be a checklist. The hot-key test loops over the C, S and N keys. Each time it pushes a dialog handler that presses the hot key again, which should only raise the open chooser, and then clicks the key. The test expects three "New Note" titles and notes of kind checklist, scribble and message, in that order. The Escape case then expects four titles and still three notes.

In the menu test, the New submenu should list all four kinds, none greyed, each with an icon. Choosing each one after the one pre-existing shown note should produce kinds 0, 0, 2, 1 and 5. That also renames the test away from "greyed until built". Whether the chooser offers a picture button as well is something I still need to check in the dialog itself.